In the price edit dialog, the grade list leads on to the brand list (for "专业品牌") and the brand list leads on to the order-status list. That should happen only when the user actually picks an item in the open list. A list closed without a choice must open no further list and must leave the focus where the user put it. That covers a click elsewhere, or Esc after a brand was stepped to with the arrow keys while the list was shut. Otherwise a stray list pops open and the user's click or key is undone.

The dialog chains its drop-down lists: after the grade list (cbbqty) closes, the brand list (cbbqty2) may open, and after the brand list closes the order list (cbbOdStat) follows. DropDownList emits closedUp with a flag that says whether the close was a choice. The risk is how the chaining decides to move on. If it reacts to any close, or judges a "choice" by the current index differing from what it was earlier, it goes wrong in two ways. A click outside the popup would pull the user back into the next list. A brand stepped to with Down while the list was shut, then Esc in the open list, would look like a new selection, because the index really did change before the popup opened. I still need to check exactly which path the brand list takes today, and whether the flag is set correctly for both kinds of close.

The right rule is the one the flag already expresses. Only a selection made inside the open popup counts. The chaining should follow the flag and not compare indices or watch focus. Comparing indices would break the stepped-then-Esc case. Watching focus would be fragile, because the outside click moves focus to another editor as part of the same close.

Edge cases to keep in mind. The brand list may have no current index, so the stepped case must start from index 0 to make Down a real change. Closing by an outside click must deliver that click, so focus ends on jvclcdtInPrice. Esc must keep focus on the list itself. For the grade list, closing without a choice must open neither the brand list nor the order list. Any popup the test leaves open should be hidden before the next case runs, so cases do not leak into one another.

I will write one table-driven test covering three cases: the brand list closed by a click elsewhere, the brand list stepped with Down and then closed by Esc, and the grade list closed by a click elsewhere. Each case shows the dialog, waits for it to be active, opens the list with a real click, and waits for the popup. It then closes the popup, with Esc sent to the item view or a mouse click on the popup window at the price editor's position. A QSignalSpy on closedUp must see one emission whose flag is false. After events are processed, the order list, and for the grade case also the brand list, must not be visible. The focus widget must be the list after Esc and jvclcdtInPrice after the click.